The machine's mapped-memory query requires callers to pass a CPU index, yet the answer never depends on it. IsDevice ignores the argument and just casts it away. Callers such as the ioremap shim must look up a CPU they don't need. The ECAM window bounds check is also copied in three places. The query should take only an address and a length, and the ECAM range logic should live in one place, so the three paths cannot drift apart.

Today IsDevice takes a cpu argument and discards it with a void cast. IsMapped takes one too, only to hand it to IsDevice. So neither result depends on the CPU. Dropping the parameter from both is honest, and it lets pelmix_ioremap_cache call IsMapped without sim::CpuOf and ReadPhysical call it without passing its cpu. Meanwhile, IsDevice, ReadDeviceDword and WriteDeviceDword each loop over ecam computing first and end from startBus and endBus+1 shifted by kEcamBusShift. I'll pull that into a private EcamWindowAt that returns the matching window or nullptr. The read and write paths need the window's base to compute the function and offset, so returning a pointer suits them better than a bool. IsDevice then becomes a single boolean expression over the cell, HPET, APIC, ECAM and RAM checks. The RAM check moves to the end; since this is a pure ordered OR, the result is unchanged.

Every caller of IsMapped must drop its CPU argument. I'll need to check other files for callers not yet updated. Tests should confirm that ECAM addresses at the first and last bus of a window count as mapped, that one past endBus does not, and that config reads and writes still hit the same function and offset.